The progress line shows each running test's index, timing, iterations and trial-factoring level, but not how many threads the test's iterations actually run on. A stepper may run fewer threads than its team while it measures that the others do not pay. Users want the line to show that number.

Today progress_slot carries atomics that a worker writes and the progress printer reads: index, start_ns, base, level and a few others. Nothing in it says how many threads a test is using. The engine now defines thread_use, with atomic team and running counts where 0 means not told, and engine_options gains a nullable thread_report pointer that the stepper writes to. So the slot needs to own one thread_use that the worker can hand to the engine. I include engine/engine.h for the type rather than redeclaring it.

Embedding the struct by value keeps it alive as long as the slot, and its atomics make cross-thread reads safe without a lock. Elsewhere, probably, the worker sets thread_report to &slot.threads. When a slot goes idle or picks up a new test, team and running should be reset to 0 so a stale count is not shown. The printer should show nothing when team is 0. Tests should pin down that an untold slot prints no thread count and that running below team is shown as such.